The soak check that reopens a saved session compares the reopened result lists with the ones on screen. It builds both from the first crystal's lattice only. That no longer matches what the window shows when a second crystal is present, so the check should compare lists built the way they are displayed.

Right now checkReopened calls BuildLists with just the store and the first crystal's lattice, for both the reopened state and m_state. BuildLists now takes a second lattice. When it has one, it prefixes each index line with "1:" or "2:" and reads each entry in its own lattice. FullRedraw passes the scene's secondLattice() to the lists, so the soak's comparison has fallen out of step with what the user sees. With entries of crystal 1 read in the first lattice, it can miss a session that reopens with the wrong second crystal.

I mirror the display by passing first index 0, PlaneAngles::Full and each state's own scene.secondLattice(). I keep Full as before rather than the crystal's planeAngles, because the comparison only needs both sides built alike. Without a second crystal the pointer is null and the output is unchanged. A test should check that a session with a second crystal reopens to lists that match, including their crystal prefixes.